The synthesizer makes one image per seed. It cannot yet produce several impressions of the same finger, and matching or enrolment tests need that. Each impression should show the same finger or replica: the same pattern, the same size on the sensor, and creases, scars, cracks and bubbles in the same places on the skin. Each should still be captured anew, with its own placement, pressure, moisture and glass residue. Drawing an impression must be reproducible from the seed and its impression index. The ground-truth text should record which impression a sample is, and the parser should still read files that carry that field.

Today the file's internal synthesize() and the public wrappers such as synthesizeSample build a sample from one seed. The finger id, the placement, the style and the render seed all come from that seed, so each seed gives exactly one capture. The renderer draws the skin's own marks, such as creases, clumps and uneven thickness, from the impression's random stream. Two renders of one finger with different render seeds would therefore put the scars in different places, and a matcher test would be comparing skin that does not match itself.

I plan to add a function that takes the seed, an impression index, the material and the sensor. The finger id comes only from the seed, through deriveSeed(seed, 0x66), so every impression shares one Finger. For the finger's own stream I start a Random from the seed. I draw a placement from it only to take its scale, since a finger's size on the sensor does not change between captures. A separate capture stream, seeded from the seed and the impression index, supplies the rest of the placement. drawImpressionStyle then splits the style: finger-owned traits come from the finger stream, and pressure, moisture and glass effects come from the capture stream. I set style.markSeed from the seed. The renderer then draws clumps and the other marks from a body stream that belongs to the finger rather than from the impression's stream. The render seed mixes in impression + 1, so each capture gets its own noise.

I prefer this to simply varying the seed. A new seed gives a new finger, so it cannot express "same finger, new press". Keeping markSeed at 0 as the default leaves existing samples rendered exactly as before, because the renderer falls back to its old stream order. The order of draws matters here. I draw the finger stream's placement before the style, so the finger stream is consumed the same way for every impression.

groundTruthText writes an "impression" line only when a sample is given and its impression is non-negative, so ordinary samples keep their current text. The line is 1-based, so index 1 prints "impression 2". parseGroundTruthText has to skip that key along with label, seed and class, because it is not part of the truth. The artefact kind now includes kSmear. Instead of extending the hand-written list in the parser, I loop over the shared kArtefactKinds array, so the parser cannot fall behind the enum again. I still need to check that the SynthSample default for impression is negative, so older paths don't print the line.

Tests should pin several things down. Drawing the same seed and index twice gives identical pixels and identical truth text, and the text contains "impression 2" for index 1. Two indices share fingerId, pattern and scale but differ in offset, pressure and most pixels. Aligned through imagePointOf, the two impressions correlate well, while another seed's finger does not. Marks should line up across impressions for each sensor and material.